The account-actions screen test builds its demo world by hand: it sets the ledger secret, seeds 60 demo members dated 2024-06-03, and clears the secret on teardown. Other screen tests need the same world, and each copy can drift. The test should draw on one shared, consistent setup, so every screen test runs against the same demo members.

Right now AccountActions derives from ScreenFixture. Its SetUp calls setLedgerSecret("settings-site-secret"), fills a DemoOptions with today at 2024-06-03, and calls generateDemoData on the host connection with 60 members. Its TearDown calls clearLedgerSecret before handing back to ScreenFixture. None of this is specific to account actions. Keeping it inline means every test that needs seeded members repeats the secret, the date and the count, and a change to any of them has to be made in each copy.

I plan to move that setup into a DemoMembersFixture, declared in a local demo_members.h, and have AccountActions derive from it. The includes for demo_data.h, ledger_seal.h and screen_fixture.h then go, and the parameter() helper stays as it is. The shared fixture has to keep the same values and the same order: seed after ScreenFixture::SetUp, and clear the secret before ScreenFixture::TearDown. I still need to check that other screen tests move to it too. The ReleaseMainCard comment elsewhere now says the procedure releases the binding in force when it runs, so the existing main-card tests should be checked against that wording. A test should confirm the seeded members and the ledger secret are in place when the first account action runs.